Our widget pixel tests are hard to read and review. Each check lists x, y and colour together, so the same colour is repeated many times and it is hard to see which role should be at which spot. The tests also never resize anything. Nothing confirms that the toolbar's border follows a new size while its separators keep their original length. Nothing confirms that a container's title strip and right border move when it widens while its child controls stay put. I want the pixel checks grouped by expected colour, and resize behaviour covered for both widgets.

Today the shared test helper `ExpectPixels` takes an image and a list of `Pixel` triples, each holding x, y and a colour. It compares `QColor(image.pixel(x, y))` with the colour and reports the coordinates on a mismatch. Most call sites hold a run of points that share one colour: the corners of a button picture in `NormalColor(i)`, four `Face` pixels around it, light and shadow sides of the border. So the colour is written again on every line and the intent gets lost. In the separator loop, one call even mixes a `Shadow` pixel and a `Light` pixel, which makes the shape of the check hard to see.

I will replace it with `ExpectColourAt(image, colour, points)`, which takes one colour and a list of `QPoint`s and compares each point with `image.pixel(p)`. The failure message still prints x and y. The `Pixel` struct goes away from the header. I considered keeping `ExpectPixels` alongside it, but two helpers for the same check would split the style, so every caller moves over. Where a converted call has only one point of a given colour beside several points of another, I will write a plain `EXPECT_EQ(At(image, x, y), colour)`, for example the `Face` pixel at (28, 6) in the press test. A one-element list there would read worse. In the separator loop, each row becomes a `Shadow` check at x and a `Light` check at x + 1.

The readability change matters less than the missing behaviour. The toolbar paints its border from the widget size, but a separator's length is probably fixed when the separator is created. Nothing pins either fact down, so a refactor of the paint code could quietly make separators stretch, or leave the border behind at the old size. The same goes for the container. Its strip and right border should track the width, and its child controls should keep their geometry.

For the toolbar, after the existing checks, I will resize the bar to `kBarWidth + 100` by 60. I will call `QTest::qWait(0)` so the resize is processed before grabbing, then assert the grab is 60 high. `ASSERT` stops the checks early if the grab came back the wrong size, because every pixel lookup after that would read the wrong place. `Shadow` should appear at the new bottom edge (200, 59) and the new right edge (`kBarWidth + 99`, 40), and at the separator column (50, 26). `Face` should appear at (50, 27) just below it, at (51, 40) beside it, and at the old bottom row (200, `kBarHeight - 1`), which the border has left. Checking that the old border row is now `Face` matters: without it, a painter that drew both the old and new borders would pass.

For the container, I will record the child's geometry first and assert its top-left is (10, 30), so the test states where the child started. Then I resize the panel to 320 by 100 and assert the grab is 320 wide. `Highlight` should reach (300, 5) and (318, 5), `Shadow` should sit at (319, 50), and the old right edge (199, 50) should now be `Face`. The light line under the title should extend to (300, `kTitleHeight`). The child's geometry must equal what it was before the resize.

The remaining call sites are mechanical conversions: the hover, disabled, selected-backdrop and title-colour checks. Where a test grabbed the image inline and checked mixed colours, I will keep the grab in a local first. That way the several grouped checks read the same frame rather than grabbing repeatedly.